Playing a sound and then doing something afterwards only works by blocking. The existing helper spins a nested event loop until the sound finishes. Callers need a non-blocking way to play a sound and run a follow-up action once it ends or runs too long. A missing sound must be handled too. This keeps the UI responsive and avoids reentrancy from nested loops.

Today `waitUntilFinished` plays the sound, runs a local `loop.exec()` until it is done, then calls `sound->stop()`. That blocks the caller and re-enters the event loop, which is awkward anywhere a sequence has to continue afterwards. I want an asynchronous counterpart. It plays the sound and polls `isPlaying()` on a short `QTimer` parented to a context object. It stops once playback ends or an elapsed limit from `soundWaitLimitMs` passes, so a sound that never reports finished cannot hang the flow. Then it stops the timer and schedules its deletion, stops the sound and invokes the callback. Parenting to the context means everything is torn down if the owner dies. A null sound still defers the callback with a zero-delay single shot, so it is never called synchronously.

The fake sound currently always reports not playing, so it cannot exercise this. The fake needs a configurable per-name playing duration and real elapsed-time tracking. Tests should pin down three things: the callback fires only after the fake's playing time ends, it fires on a null sound but not before control returns, and it fires once at the limit when playback outlasts it.